Route extension and crossroad decisions for the vehicle's front chain currently re-derive the first crossroad, the chain end, and its lane binding by reading cell data that can lie beyond the look-ahead distance. The first crossroad should be planned however far away it is, without reaching that far into cell data.

Today extendRoute starts its loop by calling crossroadAhead(c), c->chainEnd() and end->wayLink() for every step, including the first. For the front's chain that end can lie well beyond lookAheadDistance(), so its rare cell data gets read from far ahead. The vehicle already keeps what ends its front chain in m_crossroadAhead, m_chainEnd and m_chainEndLane. So on the first iteration I use those members, and on later iterations I keep the per-cell lookups. I track this with an atFront flag in the loop header, which is cheaper and clearer than peeling the first iteration out by hand. The null checks on x and end still return false, so a missing crossroad behaves as before.

The same cleanup goes into SpeedDecision::atCrossroad and breakWait, which should read m_crossroadAhead instead of end->crossroad(). breakWait still requires a non-null frontChainEnd() first. I still need to check that these three members are refreshed every time the front moves onto a new chain, or they will go stale. A test should build a route whose first crossroad lies beyond the look-ahead and check that extendRoute still plans through it and matches the old routing.